Every view level keeps a full-size clipping scratch image and a full-size set scratch image. Their memory is spent even for documents that have no sets and no clipping groups, so large canvases pay for buffers they never touch. Scratch images should take memory only when a composite on that level actually needs them, and documents without sets or clipping should never have them. When memory for a scratch image cannot be had, that should be reported cleanly rather than crashing or leaving a half-made image behind.

Today the view-and-scratch part takes three arrays in Swap (views, clipping images, set images) and stores them as they are, so every scratch image arrives already sized. UpdateMergedImageLocked refuses to composite unless the view, the clipping image and the set image are all valid, and it clips the box against all three. The scratch images are therefore a requirement of every composite, even for a stack that has no clipped layer and no set. I want Swap to take a fourth array holding each level's scratch size and keep it in FScratchSizes. A new MakeScratch(level, clipping, set) then resizes only the images that are asked for, fills them with the clear pixel, and is called under the level's lock by the first composite that needs them.

Inside MakeScratch an out-of-range level returns false. An image that already has the right size, and that is enabled whenever the size is non-empty, is left as it is and not refilled, so composites have to leave it clear when they finish. A zero-sized level counts as made. Resize can fail, or throw bad_alloc, and I catch that. On any failure I resize the image to 0×0, so no half-allocated buffer is left, and I return false. The clipping image is tried before the set image, and the set image is not attempted if the clipping image fails. Free also has to reset FScratchSizes.

Beyond this file, the callers of Swap probably need to build the size array at each view's size and stop preallocating. The composite should check only the view, work out from the layers whether a clipping image and a set image are needed, and call MakeScratch. Tests should show that a plain document never sizes either scratch image, that a stack with a clipped layer or a set gets cleared images of the level's size, that a second call leaves an existing image as it is, and that a failed allocation returns false and leaves the image empty.